A few statements in the root drill source do not match the project's formatting conventions. The digit check in plannedRoots and the loop that fills each cell's expected key in draw run past the line-length limit. The trivial shownName accessor is spread over three lines where one would fit. I want these brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the root drill file, probably part of applying the project's formatter across several sources. In plannedRoots, the condition that skips empty, over-long or non-digit items sits on one line that runs past the column limit. I will break it before the find_first_not_of clause. In draw, the range-for that sets each TRootCell's expected field from rootKey also overflows, so its body moves onto its own indented line. shownName has the opposite problem: its body returns planned_ ? ctx_.plan().title : an empty string, and the whole function fits on one line, which is what the formatter prefers for short functions.

I am leaving the other choices alone. I will not refactor the digit check or rename anything. The goal is to match the formatter's output exactly, so a rerun of the formatter makes no further edits. Tokens, operators and control flow stay identical, including the size limit of 3, the kRootCount bound and the kRootPageOneCells cap. That means no new test is needed. The checks are that the project still compiles, the existing drill tests still pass, and the formatter reports a clean tree.